On the debug toolbar, the Step Out button does not show the simulator's step-out picture, although the simulator has one. Stop, Restart, Toggle Breakpoint and Enable Breakpoint already borrow the simulator's matching pictures. Step Out should do the same, so that both toolbars look alike and the button is easy to recognise.

In CreateDebugToolBar, each command's icon comes from RunCommands::SimulatorButtonOf(id). Four ids then override that result with a chain of ifs: ID_STOP_DEBUGGING, ID_DEBUG_RESTART, ID_TOGGLE_BREAKPOINT_F9 and ID_ENABLE_BREAKPOINT. ID_DEBUG_STEP_OUT has no override, so it keeps whatever SimulatorButtonOf gives it, which is not ID_SIM_STEP_OUT. A fifth if would work, but this is really a lookup table. So I am turning the overrides into a static QHash from command id to simulator picture, with SimulatorButtonOf(id) as the fallback through value(id, default). That puts the exceptions in one place, and the next one is a single line.

The default argument to value() is computed even when the id is in the table. That should be harmless, because SimulatorButtonOf is probably a plain mapping with no side effects. I still need to check that SimToolIcon can draw ID_SIM_STEP_OUT and does not give back an empty icon. A test should check that each of the five overridden ids gets its simulator picture, and that other commands still fall back to SimulatorButtonOf as before.